When a stick build resumes or runs again in its work folder, it cannot tell its own files from anything else that is there. This covers files left by an earlier release or by a run that was killed. The build should be able to recognise every file it ever created in that folder, including after a crash. Then leftovers can be handled correctly, and names the build uses for itself are never taken for downloaded parts.

Today TArbeitsordner opens, creates and removes files relative to a locked descriptor of the work folder. It keeps no record of which files it made. Callers guess from a few fixed names such as kStickScript, the master script and the master archive, and EigenerName compares part names against that short hard-coded list. I want a persistent record inside the folder itself, kEigeneDateien, with one name per line. DateiOeffnen appends to it whenever O_CREAT is set, before the file exists. That order means a run killed right after creation still leaves a noted file. If the note cannot be written, the file is not created.

The list is opened with openat, O_APPEND and O_NOFOLLOW, and fstat checks that it is a regular file. DateiOeffnen refuses names containing '\n' or '\r', since those would split a line. It also refuses any name whose first component equals the list name, ignoring case, so a caller cannot overwrite the list. EigeneDateien reads the list back and drops duplicates. Eintraege lists the folder without the list file, so callers can compare what is present with what was noted. The header comment and DateiOeffnen's contract need updating to match. Tests should pin down that a created file is noted even when the open later fails, and that names with line breaks or the list's own name are rejected. They should also check that the list survives across instances.